The GUI tests for the recipe editor window still pass bare C string literals wherever Qt expects a QString: typed text, object names, property keys and expected values. This blocks building the test suite with implicit conversion from char literals to QString turned off, which the rest of the code is moving to so that encoding is always explicit. I want these tests to compile under that stricter setting while checking exactly the same behaviour. That includes the non-ASCII quantity text and the comparisons of saved recipe fields and ingredient rows.

Today the window test leans on implicit `const char*` to QString conversion throughout. It does this in the temporary library path given to `TestSession`, in `QTest::keyClicks` calls on the title, keywords, yield and directions fields, and in the `typeThen` helper calls that walk the ingredient table. It also does it in `findChild` lookups by object name such as `addIngredientButton` and `descriptionTextField`, in the `stringValue` and `IngredientRecords::textForKey` keys, and on the right-hand side of every string `EXPECT_EQ`. One expression, `"Bake at 180" + RecipeEditorController::degreeSymbol()`, goes further and depends on the mixed `const char*` plus QString operator. With ASCII casts disabled, all of these stop compiling. That is the whole reason for the work. The test logic itself is fine.

I'm wrapping each literal in `QStringLiteral` rather than `QLatin1String` or `QString::fromUtf8`. `QStringLiteral` builds the QString at compile time and reads the source as UTF-8. That matters for `"1½"`, which `QLatin1String` would misread and which I don't want to depend on any runtime codec. It also keeps the text readable and matches the style already used for the expected strings elsewhere in these tests. For the degree expression, once the left side is a `QStringLiteral`, the concatenation is QString plus QString and needs no further change.

The two `typeThen("", Qt::Key_Backtab, Qt::ShiftModifier)` calls only exist to send a Shift-Tab with nothing typed. A null `QString()` says that more plainly than an empty literal. This only works if `typeThen` takes a QString and treats null and empty the same way, as `keyClicks` should when given nothing to type. I still need to check the helper's signature to confirm it takes a QString and does nothing special with an empty argument.

Some edge cases could quietly change meaning. `EXPECT_EQ` between a QString and a `QStringLiteral` compares QString to QString, so the assertions should check the same values as before. `findChild` with a QString object name should find the same widgets. Brace-initialised lists that mix a concatenation with a plain QString can fail to deduce one element type once literals are no longer involved. I'll wrap such an element in an explicit `QString(...)` wherever that shows up in these tests. Nothing in this file needs that, but the sibling test files probably hit it.

This is not a one-file job. The recipe editor controller tests, the main window and shell tests, and the sidebar tests use the same idiom. Their row maps, `QStringList` expectations, alert button titles and file type lists all need the same treatment. Helpers like `insertRecipe` and `insertGroup` take QVariantMap arguments with string keys, and those keys need converting too. The test support code should probably be checked under the stricter setting as well. Any header shared with production code must already compile cleanly with casts off.

The best check is the build itself. The suite should compile with implicit ASCII casts off, and `ARecipeTypedIntoTheFormIsSavedAsTyped` and `ATitleRowTabsToTheNextRowAndTheDescriptionPanelFillsTheField` should keep passing unchanged. In particular, the saved quantity should still be `1 1/2` after typing `1½`. Shift-Tab should still land on row 0's method column, and the description panel text should still reach the field. If any of those shift, the conversion has changed the text that actually reaches the widgets.